The settings store can be written larger than the application will read back. Values that grow when written, such as a long list of short items that sits in the file without spaces after its commas, can push the saved file past the 4 MiB the reader accepts. On the next start that file is refused and set aside, and the device's address and password go with it. A save should never produce a file the reader rejects. If something has to give, only the offending large values should be lost, with a warning, and everything else, including the device credentials, should still be saved.

Today `writeStore` calls `settingsini::format(values, &leftOut)` and writes whatever text comes back. The only thing it drops is values of types the application does not store. `settingsstore::kLargestFile` (4 MiB) is described as the largest store file read or replaced, so the reader has a ceiling and the writer has none. Usually this does not matter, because the application's own files are far smaller. It does matter when someone else leaves a file. A list read as `a,a,a` is written back as `a, a, a`, so a file of about 3 MB that reads fine can be saved as something over 4 MiB. The next start then refuses it, and setting aside unreadable files removes the whole store, including `CurrentDeviceAddress` and `CurrentDevicePassword`.

I see three ways to handle this. I could fail the save when the text is too large, but then nothing is saved at all, which defeats the purpose. I could truncate or shorten a value, but that writes something the user never set. The option I prefer is to give `format` a limit and an out-list `tooLarge`, and have it drop whole values, largest first, one at a time, until the text fits. A section whose keys are all dropped goes too. Dropping the largest first means the fewest keys are lost, and the small, important ones like the password survive. Dropping one at a time means nothing is left out that did not need to be. What remains must be exactly what Qt's IniFormat writes for the remaining map, so the existing round-trip guarantees still hold for the kept values.

`writeStore` passes `settingsstore::kLargestFile` and warns when `tooLarge` is non-empty, naming the file through `nameOf(device)` and giving the limit in MiB (`kLargestFile >> 20`). The values stay in the in-memory map, so the list still holds for the rest of the run and is dropped again, with the same warning, on every save. The comments in the settings store header should say that no file is written that large, and the `kLargestFile` comment should say "read or written". The existing callers and tests of `format` need the new arguments.

The edge cases are these. A limit of 0 must drop everything and yield empty text. A limit just below the full size must drop exactly one value. When dropping a value also removes a section header, that saving counts toward fitting. "Largest" probably means the value's contribution to the text, and I still need to check how ties are ordered. For tests, a helper `formatted` can call `format` with `std::numeric_limits<qint64>::max()` so there is no limit in play.

The unit test sweeps every limit from 0 up to the unlimited size, using values of distinct lengths across two sections plus a top-level key. It checks three things at each limit, and a fourth whenever a value is dropped. The text is no larger than the limit. `tooLarge` is a prefix of the largest-first order. The text equals `writtenByQt` of the kept map. Putting back the last value dropped would push the text past the limit.

An integration test writes a store with the address, the password and a list of 1.5 million items, and checks that formatting it whole exceeds the limit. It then saves a version key and expects the warning naming `Data/LongList`. After the save, it checks that the file is within the limit and parses to exactly the version, address and password. It also checks that the list is still readable in memory and that a second save warns again. Finally, it checks that `setAsideUnreadableFiles` keeps the file and that the password still reads back.